The audio library can only play sound from files, so audio CD tracks can't be played through it. Streams fed from a sample source such as a CD track are needed. They should behave like file streams (positions, marks, level, channel info), report their stream type, and never stall other streams when the drive is slow or failing.

Today the library's stream creation is tied to files. createFileStream checks the device, counts streams against kMaxStreamsPerDevice, and then calls FileDecoder::open(path, hardware->rate) directly. Stream also holds a concrete FileDecoder. To add a source-fed stream without copying all that bookkeeping, I'll move the shared body into a private createStream(device, flags, type, open). It takes a callback that opens a Decoder at the device's rate. createFileStream and the new createSourceStream override then become thin wrappers, and the stream records its type so channelInfo can report kFileStream or kSourceStream. A virtual on the decoder wouldn't remove the duplicated device checks, so a callback seems the smaller step.

On the source side, the decoder opens with the source and the rate. Offline devices block on the source, and live devices get the worker's wake fd. The first block has to be awaited before the call returns. Tests should pin down three things: channelInfo's type, a source whose first read fails (which should end the stream with a ReadError event), and the per-device stream limit still applying.